Rotating a texture into tiles is slower than it needs to be. A run rotates many tiles that share the same source size, centre and angle. Yet every call to RotateBitmap works out the whole rotation mapping again: the trigonometry, the per-column offsets and the bounds test for every frame pixel.

Repeated calls with the same geometry should be noticeably cheaper. The output must stay exactly the same pixel for pixel. Any call whose size, centre or angle differs from the one before must still get its own correct result, in whatever order the calls come.

Today RotateBitmap does everything in one pass for each frame pixel. It sizes the destination to width and height plus kFrameMargin and checks that a non-empty source is 24-bit. It turns the angle into radians, takes sin and cos, and sets up the mapper, which is either exact or scaled. It builds the per-column offsets. Then it computes u and v, truncates them to sx and sy, tests them against the source bounds, and copies either three source bytes or the three mask bytes. Only the final copy depends on the pixel contents or on settings. Everything before it depends only on width, height, the centre and the angle.

So I want to split the work. One part computes, for each frame pixel, which source column and row it shows, with a row of −1 meaning the mask. The other part does the copy. The sample table can be kept and reused while the geometry is unchanged. I cache positions rather than finished colours, because every tile has a different source and the mask colours come from settings, which may differ. I keep only the most recent map, because a run repeats one geometry; a keyed collection would add cost without benefit. I make it thread_local, so that tiles rotated on different threads share no state and need no locking. The table is handed out by const reference, and the copy loop finishes with it before any other call on that thread can replace it.

The key compares width, height, both centre coordinates and the angle. I compare the angle bitwise with memcmp instead of ==. That way −0.0 and 0.0 count as different keys, which is the conservative choice. A NaN angle can also hit its own entry instead of never matching. When the key misses, I reset the cached map before computing the new one. If ComputeSamples throws, say on allocation, the stored key then no longer describes samples that are gone.

As for edge cases, a zero width or height gives no source rows. Every sample then lands off the source, so every frame pixel takes the mask and sourceRows is never indexed. The pixel-format check still runs before the cache is consulted, so a bad source throws exactly as it does now and leaves the cache untouched. sx and sy have already passed the bounds test when they are narrowed to int32, so the narrowing loses nothing. The cost is a Sample of two int32 values per frame pixel. That memory stays allocated per thread until a different geometry replaces it, which I accept for tile-sized frames. I need <cstring> for memcmp. The table is filled in the same row-major order the copy loop walks, so a single advancing pointer serves both loops.

The arithmetic itself does not change. The radian conversion with its extended-precision π, the mapper, the half-pixel offsets and the truncation toward zero all move into ComputeSamples unchanged. The output should therefore match bit for bit. The existing formula tests probably cover that already, but they still need a look to confirm.

The new risk is staleness, so the test should run a sequence of calls. Each call changes exactly one of the keys: width, then height, then the centre's X, then its Y, then the angle. The last call returns to the first geometry. After every call, the test checks each frame pixel against the plain rotation formula, expecting either the texture pixel or the mask. A sampling map reused wrongly then shows up at a specific size, angle and pixel.